Clan tags in other scripts, such as Cyrillic or CJK, cannot be saved reliably today. A long one can come back from the profile file cut short, and the cut tag then counts players the user never meant to match. A clan filter should only be accepted if its tag survives being saved and reloaded exactly as typed.

Today filtersWindow::onAddFilterClicked decides on its own whether a tag is storable. It rejects a tag made only of blanks or tabs, and it rejects the end-of-list marker. That was enough while the profile stored one Latin-1 byte per character. ProfileFile now writes values through TextCodec: Windows-1252 where every character fits, UTF-8 otherwise. Reads stop at maxValueLength bytes, cut between characters. A character outside that code page takes two to four bytes, so a tag that looks short enough can still be cut on reload. I'll move the check into EntryRules as clanTagStorable and add the condition that TextCodec::encode(tag).size() is at most ProfileFile::maxValueLength. That measures exactly the bytes the file will hold.

The window then just calls the new rule. The filter grid should show tags through TextCodec::forDisplay. Tests should cover a tag exactly at the byte limit and one a byte over, a CJK tag that passes on character count but fails on bytes, blanks-only input, and the marker.